When a dependency graph is configured, `Scheduler::tick_once` ignores it. It sorts nodes by execution order and ticks them one by one, so a single stepped cycle can run nodes in a different sequence than the scheduler's real loop. The recorded execution order is also the flat node list, not the graph's steps. Manual stepping should respect the dependency graph when one exists, in both the ticking and the recording, so that stepped runs and replays match real scheduling.

Today `tick_once` processes control commands, stamps the cycle start and reinitialises pending nodes. It then sorts `nodes` by order when there are at least two and calls `execute_single_node(i, std::nullopt)` for each index, failing with an internal error on a fatal outcome. Recording copies node names in that sorted order. Nothing consults the dependency graph, so with a graph present the stepped cycle and its recording can disagree with graph-driven execution. I want to refresh the graph first and, if one exists, run it through the existing step executor with no filter, mapping a fatal result to the same error. The flat sorted loop stays as the fallback when there is no graph. I'm reusing the graph step executor rather than writing a second topological walk here, so both paths share one implementation.

For recording, when a graph exists I'll flatten `graph->levels` step by step into names. An index outside `nodes` records an empty string instead of throwing, though I should check whether levels can go stale after refresh. The old flat `execute_nodes` helper in another file no longer seems needed and goes away along with its include. A test should configure dependencies that contradict the plain execution order. It should assert that `tick_once` ticks the nodes in graph order, that the recording lists the graph steps, and that a fatal node still returns the error.